When a database is opened with a leftover legacy journal from an interrupted transaction, the journal is replayed without checking that it belongs to that database. A stray or foreign journal could then overwrite pages and truncate the file. Opening should first judge whether the journal fits the database, play it back only when it does, and report unusable journals instead.

Today `playBackLegacyJournal` does everything in one step. It puts back the recorded pages, cuts the database to its original size, flushes it and deletes the journal, and it keeps the journal only when something fails. The journal records nothing else about its database: neither the header page nor what lies past the original end. So playback is a blind guess. Nothing stops a journal that has nothing to do with this file from being applied to it. I want to split judging from acting. The judgement goes into a new `examineLegacyJournal`, which reports one of three outcomes in a `LegacyJournal`. Unstarted means the header never reached the disk. Fits means the journal is to be played back. Unusable means it is not a journal, is damaged, or is not for this database, with a short `unusable` reason to show the user.

The only checks available are weak ones. The database must be at least as long as the journal's original length, and every intact record must put back a page below that length. Playback keeps its job but now requires a fitting journal, and it no longer deletes the journal. The caller deletes it. That way the open code, which probably moves into the new leftover handling, decides about deletion and can report what it did. Tests should pin down three cases. A journal whose original length exceeds the file is judged unusable. A record at or past the original length is judged unusable. A torn header counts as unstarted.